The totals shown beside each figure's kept files come from two places: most are read back from the walk's statistics, and only the overhang has its own running count. After a file is forgotten, or when only one figure is kept, those numbers can disagree with the lists beside them, and the half-hour figures report files but never bytes. I want every figure's file and byte total to come from the same place as its kept files and to stay right through merges and forgets, even when no files are kept. The half hour after midnight should also be a nameable figure.

Today the totals come from two sources. `figureTotal` reads counts and bytes from `Statistics` for types, size bands, ages, half-hour slots and attributes, and takes the overhang as a separate argument. `FigureFiles` keeps only that overhang total, adding to it in `keep` when `overhangCounted` is set and `wasted` is positive, merging it and taking it back in `forget`. The half-hour case returns zero bytes by design, with a comment leaving bytes to the kept lists. The figure a total describes and the list of files it shows therefore have no shared source, and they can drift apart, for example once a file is forgotten, unless every caller keeps the statistics in step.

My plan is to give each `Store::List` its own `FigureTotal` and add to it in `offer`, inside the `forEachList` callback that already gets the list and the file's rank. The rank is the byte figure each list sorts by; for the overhang it is the wasted bytes, which is what the old total summed. I think `forEachList` already decides which lists a file belongs to, including the overhang condition and the `only` filter that `keep` used to check by hand, but I still need to confirm that before I delete the special case. The `perFigure == 0` early return has to move into the callback after the counting, so totals still build when no files are kept. `total(figure)` replaces `overhangTotal` and finds the list through `listOf`, returning an empty total when there is no list.

I'm not recomputing totals from `Statistics` with a patched overhang, because that keeps two sources. One running total per list is also cheaper than summing kept entries, and kept entries only hold the top few anyway.

`merge` needs care. Records from the other store are offered again, so `offer` takes a `counted` flag and the merge path passes false. The totals are then added list by list: the fixed lists by index, and the type lists through `typeList(key, true)`, so a type seen only by the other thread still gets a list in the target. `forget` subtracts the file's rank from every list the file's facts reach, using `forEachList` without creating lists. The subtraction has to happen before looking up the record, because the file counts in the totals whether or not any list kept it. The type key is now worked out earlier for that reason. If no record matches, forget still returns false, but the totals have already dropped the file, which matches how the old overhang subtraction behaved.

The time figures' lower bound goes from 1 to 0 in `kKindNames` and in `figureNameForms`. Slot 0 is a real column on the page even though it is always empty, and it has to parse so every figure can be asked for its total. `figureTotal` goes away, and its callers, probably in the report code, have to switch to `FigureFiles::total`. The header needs the matching declarations.

In the tests, I'd pin down that for every figure the total equals a brute-force count over all the walk's files, summing sizes, or wasted bytes for the overhang. I'd also check the totals against the page's statistics: size band bytes, every access slot including slot 0, the hidden count, the overhang bytes and each type line. Parsing should now accept `createdTime:0` and refuse `accessTime:-1`. The forget test should read the overhang through the new accessor.